When an output is replaced, the file that gets replaced should be the one that was examined when the output was opened. Today, if names in the tree change in between, a different file can be replaced. Copying over an existing output can also leave it open to readers whom the old file or the source denied, and its ACL is lost. Separately, a source whose output is a hard link to it counts as its own output, so the sync option drops its stamps. That is wrong: replacing one link leaves the other as it was.

Right now the header stores raw platform state: InputFile, AtomicFile and SaveFile each keep a std::intptr_t handle_ and cast it to an fd or a HANDLE. AtomicFile also carries a long list of fields. There is replaced_, which is resolved once from a link, plus temporary_, directory_, inPlace_, stamps_, and the POSIX mode_, owner_ and group_. processFile decides whether to sync stamps with sameFile, and sameFile stats both names and compares st_dev and st_ino. Two hard links share an inode, so it answers true for them. Yet writing the output replaces only one directory entry and leaves the source's entry untouched. In that case the source is not rewritten, so skipping the stamps is the wrong choice.

I'll replace sameFile with sameEntry. It asks the real question: after following links, do both names end at the same entry of the same directory? It still returns false when either name can't be looked at. The caller in processFile only needs the new name.

The larger issue is the commit. replaced_ is a path resolved once, and every later step works from names. So between the check and the rename, the directory or link can change under us, and the rename can land on a different file than the one whose mode and owner we copied. I'll open the target's directory once, when the object is made, and do every later step relative to that descriptor. If a name has changed by commit time, we examine it again or refuse it. Links stay followed by the system alone, so its sticky-directory rules still apply. Devices and FIFOs are still written in place, but now only after checking that the opened file is the one examined.

To carry this much platform state, I'd rather not keep growing the header's list of fields and intptr_t casts. Each class gets a private State struct defined per platform and held in a unique_ptr. On POSIX, InputFile::State and SaveFile::State hold a UniqueFd, and on Windows they hold a UniqueHandle. The destructors become default, and toHandle and fromHandle are no longer needed. target() and temporary() move out of line, because the strings now live in the State. A forward-declared OutputSite is made a friend of InputFile, probably so the copy can read from the already-open source instead of reopening it by name. Windows needs shared helpers for stamping handles, such as toFileTime, stampsOfHandle and stampHandle. The POSIX util header needs sys/stat.h, and its Temporary struct gets reworked.

Permissions need a decision. A new output gets whatever creating a file in its directory gives: the umask or the directory's default ACL. In copyFileAtomic it also gets the source's bits, as far as creation allows. A replaced output keeps its owner and group where we may set them, plus its ACL. Its bits become the intersection of the source's and the old output's. That way a copy never grants access that either of them withheld, and set-ID bits are never carried over. The temporary stays owner-only until its last byte is written. I'll describe the steps and their guarantees in docs/commit.md and point the header comment there.

Tests should pin down several things. With sync, a hard-linked output must get the source's stamps. A target whose link or directory entry is swapped between construction and commit must either be re-examined or refused, never silently replaced. Copying over a more restrictive output must not widen its bits, and its ACL must survive. The existing closed-pipe test now expects a lost standard output on POSIX as well: 01.txt is still written and the run fails at the end. I'll check the POSIX output path, and how it handles a broken pipe, against that expectation.